Error lines in the logs output print server-provided text straight to standard error. Control characters in that text can drive the user's terminal, for example by setting its title or clearing the screen. When stderr is a terminal, such characters should appear as visible escapes. Output that is piped or redirected should stay byte-for-byte unchanged.

Right now writeError flushes stdout, appends a newline to the line, and fwrites the result to stderr without any filtering. The line often quotes the server's reply, so any escape sequence in it reaches the terminal unchanged. Across the client, server text is being routed through one helper in the terminal module. That helper runs text::escapeControls only when isatty reports the given descriptor is a terminal. Otherwise it hands the text back as is. So I escape the line with STDERR_FILENO before adding the newline. That keeps the newline real, and it matches how printLine already handles stdout. This means pulling in unistd.h and client/terminal.hpp.

Writing a separate stripping routine here would drift from the shared behaviour, so I reuse the shared one. A test should check that a line containing an ESC sequence comes out verbatim when stderr is not a tty. When stderr is a tty, the same line should come out escaped, with exactly one real trailing newline.